The window-system header describes only the SDL2 implementation. Its comments promise that nothing is dispatched while a message box is open and that the handler is entered only from dispatchEvent. The program is being brought to Windows, where both promises fail. The contract needs to state, for each system, when the message handler can run, so callers of showMessageBox don't rely on guarantees that hold only on Linux.

Today the header names window_system_sdl.cpp as the one implementation, with a recording fake for tests. It says the message handler is entered only inside dispatchEvent and, "on some window systems", inside createWindow. It also says an open message box dispatches nothing, so the render window's events wait in the queue until it closes. The showMessageBox comment repeats that promise. On Windows none of this holds. The system sends size and activation messages during window creation, and a message box runs its own modal loop that dispatches every window's messages, the render window's included. The handler can therefore be re-entered while showMessageBox is still on the stack.

I'm keeping the single interface and documenting the difference per system, not inventing a dispatch-free box on Windows. The native box behaves this way, and papering over it would be fragile. The top comment will name window_system_win32.cpp beside the SDL file, say plainly that createWindow dispatches on Windows, and split the message-box behaviour into SDL and Windows cases. showMessageBox's comment will point back to that split, and the stderr fallback stays. Code that shows a box from inside the handler still needs a look for re-entrancy on Windows, and the fake should probably be able to model dispatch during a box so a test can pin this down.